Decoders that sit on top of the MEM_* allocation layer report every failure as a bare 0. When they return 0, the caller cannot tell whether the input was malformed or an allocation ran out of memory. Those are very different conditions: one is a caller error, the other is transient or environmental. We need a public way for a decoder or its wrapper to find out afterwards whether memory exhaustion on the current thread caused the failure, including failures forced through the existing test hook.

Today MEM_Alloc, MEM_Calloc and MEM_Realloc each return nullptr in two situations. One is when InjectFailure() says the test hook wants this allocation to fail. The other is when the underlying std::malloc, calloc or realloc fails. Nothing records that either happened. The only existing signals are g_failure_fired, which is global and concerns only the injected failure, and g_live_blocks, which counts outstanding blocks. Neither tells a decoder on one thread that its own allocation just failed. So a decoder that returns 0 loses the reason.

I want a per-thread counter of failed allocations, exposed as MEM_FailureCount() with a header comment explaining the before/after comparison. Thread-local matters. With a shared atomic, another thread's failure between the before and after reads would make a decoder misreport bad input as out-of-memory. Thread-local also avoids contention on the hot path. Rather than bump the counter in each early-return branch, I'll route every return through a small helper, Counted(p), that increments when p is null. That covers both the injected branch and the real allocator failure in one place. I'm choosing a monotonically increasing count over a resettable flag so that nested or sequential callers can each take their own snapshot without clobbering one another.

Edge cases: zero-size requests still allocate a real block, so they don't count as failures. MEM_Free doesn't allocate and stays untouched. A test should fail the Nth allocation via MEM_FailNthAllocation, check that the count goes up by exactly one on that thread, and check that it stays unchanged for successful calls and on another thread.